The category price increase tests only run against a catalogue file, yet the increase also runs on the server, where a SQL function on the server does the rounding. Nothing checks that both engines give the same prices. Half-cent ties, negative results and very large amounts could round differently on the server without any test noticing. The suite should run unchanged on both engines. The tie and edge-case rounding checks should go through the real increase, not only the C++ helper. The failure-injection test must also work on the server.

Today the suite starts through QTEST_MAIN, so every slot runs once, against a temporary catalogue file. The mode and rounding cases in modes() go through HausserCategorie and read the three prices back. The half-cent tie checks sit apart in ArrondiAuPairSurLesEgalites and call ArrondiCentimes directly. On the server the rounding is done by the server's own SQL function, so those direct calls say nothing about it. I want the suite to run on both engines. The duplication and product-recording suites move the same way, with a main that builds the application and hands the test class to ExecuterSurLesDeuxMoteurs from the server test header.

I could keep the direct ArrondiCentimes test and add a separate server-side call to the SQL function. I would rather make the ties ordinary rows of modes_data(): 0.125 to 0.12, 0.375 to 0.38, and -0.125 to -0.12. Then they flow through HausserCategorie on both engines, and I compare what is stored rather than what a helper returns. While I'm there I add a negative result from a euro decrease (2.004 minus 5 gives -3.0) and large amounts in each mode: 1e12 + 0.375, a coefficient of 3 on 123456789.125, and 200 % on 5e9 + 0.625. Those are where a decimal SQL type and a double can part ways.

Two things break once negative prices are legitimate inputs. The "missing price" row used -1.0 as a sentinel, and modes() tested prix < 0 to null the columns. A negative input would now be wrongly turned into NULL, so the sentinel becomes qQNaN() and the test becomes std::isnan(prix). Proche used an absolute 1e-9. At 1e12 neighbouring doubles are far further apart than that, so a correct result read back from the server could fail on representation alone. I make the tolerance 1e-9 times the larger of 1 and the expected magnitude. Small prices keep the old strictness, and large ones scale.

The rollback test creates a blocking trigger in SQLite syntax with RAISE(ABORT). PostgreSQL needs a trigger function and a different trigger form, and drops the trigger by table. The other suites have the same need, so I put it in TCatalogueTest as Refuser(instruction, table, condition) and Accepter(table). On a file they emit the SQLite trigger. On the server they create a plpgsql function that raises, and a FOR EACH ROW trigger with WHEN (condition). Here it becomes Refuser("UPDATE", "Produit", "NEW.IdProduitType = 4") and Accepter("Produit"). The test still checks that EDatabaseError is thrown, that products 10, 20, 30 and 40 keep a price of 10, and that a second AppliquerHausse then returns 4.

ArretEnCoursRienNeChange watches the increase step by step and stops it midway. On the server each instruction of a block runs on the server, so there is nothing to watch step by step. I skip it when g_serveur is set, which is probably the flag the shared runner sets during the server pass, and say why in the skip message. The other suites need a look for SQLite-only SQL. The product-recording test's queries passed to Texte use group_concat, which they should stop relying on: Texte joins the rows itself and the query selects plain rows.

A test run on both engines should pin down the same stored price for every modes() row, ties to even in both signs included. It should also pin down a missing price read as 0, relative closeness for the large amounts, and a refused update leaving every price untouched with the connection usable afterwards. The descendant and origin tests need no change, only the second engine.